Picking a call from the QRZ result list, clicking one in the receive pane, or any other lookup writes straight over the call box. That silently throws away whatever QSO the boxes currently hold. A lookup should replace that QSO only after the operator agrees, the same way a cluster spot already asks. If the operator declines, the held QSO stays untouched.

Today showCall and List1_Click in this receive-side file set w.Text5 directly and then run CheckCallSign. A QSO already in the boxes, maybe one handed over or half-logged, is overwritten with no question. The spot path already has a check, MayDropHandedOverQso. But every lookup site has its own setText, so a guard has to be added at each one. I'd rather route them all through one door, QsoBoxesDoor with DropCause::Lookup, that asks, empties the boxes and writes the call. It returns false if the operator keeps the old QSO. That way the SSTV, multi-channel, clipboard and contest paths share one behaviour.

In showCall, List1 still hides first, and a refusal returns before the lookup. In List1_Click, Cancel still does nothing, and a refused door skips CheckCallSign. QRZ? is still put in the box when accepted but is never looked up. The order of the conditions matters, because the door must not be asked for Cancel. A test should check three things. A refusal leaves Text5 and the other boxes unchanged, with no CheckCallSign call. Accepting writes the call and looks it up. Cancel never prompts.